Each of the wizard's three step classes (StepOne, StepTwo, StepThree) declares the same five reference members and fills them with a copied constructor initializer list. I want that shared wiring defined once, so the steps cannot drift apart and a fourth step does not copy it again.

Right now StepTwo, like StepOne and StepThree, holds state_, controls_ (taken from state.controls), catalog_, store_ (from catalog.store()) and prompter_ (from catalog.prompter()). Each constructor repeats the same five-line initializer. The headers also include WizardCatalog.h and WizardState.h only to name those types. I'll move the members and their setup into one base, StepParts, in its own header that brings in both of those includes. Each step then inherits it and its constructor just forwards state and catalog.

I'm using private inheritance rather than a data member of type StepParts. That way the method bodies keep writing state_, store_ and prompter_ unchanged, and no StepParts interface leaks to callers. Private inheritance models no is-a relationship and prevents callers from converting a step to the base. StepParts needs to make these members protected, not private, so each step's methods can still reach them. Order matters: base members are built before StepThree's own uncomputedCodes_ and variantLoaded_, and since none of those depend on the references, that is harmless. A test should check that each step still sees the same controls and prompter as its WizardState and WizardCatalog, and that existing step behaviour is unchanged.